The session tests are hard to read and maintain. Almost every expected plan row repeats the same performer and album. The cover cases carry a "failed" flag that only restates which case uses a folder, and they spell out a long error text inline. Each outcome-text case restates the same track number, path and started flag. Every parameterised suite repeats a verbose name-generator lambda. I want these tests shortened so that each case shows only what sets it apart, while every case keeps expecting exactly what it expects today.

Today `tags(title, performer, album, number)` takes all four arguments. Nearly every row in PLAN_CASES passes "The Conductors" and "Tram Lines", so the one field that matters in a row, such as "Solo ist" on track 3 or the empty strings for a disc without CD-Text, gets lost in the noise. I'll reorder it to `tags(title, number, performer = "The Conductors", album = "Tram Lines")`. The common row then shrinks to a title and a number, and the exceptions name only what differs.

The release rows need care. They used to pass an empty album, for example `tags("Departure", "The Conductors", "", 1)`. With the defaults they get "Tram Lines" before going through `fromRelease`. That is only equivalent if `fromRelease` overwrites the album with the release's own. It probably does, since the comment says the release's names fill the tags. I still need to check that helper before relying on it, or the expectations silently change. Rows without disc text keep passing "" for both performer and album explicitly, so they are unchanged.

For CoverCase, the `failed` field is true only for the Folder case, so it is redundant. I'll derive it in the test as `c.before == CoverCase::Folder`. I'll hoist the long "The front cover could not be saved: Cannot create file" prefix into a named constant with a comment saying that only a cover that cannot be saved fails the rip. The assertions on `CoverFailed` and `AllWritten()` keep the same meaning. I'm also dropping the pre-run check that the plan's track 1 tags hold no cover. It inspects the plan rather than the rip's outcome. Whether "the plan holds the cover once" is pinned down anywhere else still needs a look, so the coverage isn't lost by accident.

In the outcome-text test, each case repeats `.Number = 2`, `.Path = path` and a `Started` flag. I'll add a local lambda, `track2(end, file, extra)`, that fills these in. `Started` is true unless the end is Written, Kept or Skipped, which matches today's cases: Partial, Failed and Interrupted started, the rest did not. Number keeps any nonzero value the caller gives, so the data-track case still reports track 07. The Failed and Interrupted cases never set `File` before; now they pass `File::None` explicitly. That should match the default member value, but I'll confirm the default really is None.

Every `INSTANTIATE_TEST_SUITE_P` here spells out `const ::testing::TestParamInfo<X>&` in its name generator. A generic lambda taking `const auto&` says the same thing on one line. The other test files in this change are being tidied the same way, so the suites stay consistent across the project.

No production behaviour changes, so the tests themselves are the check. All plan, estimate, cover, outcome-text and run cases must keep their names and keep passing with identical expectations. The cases to watch most closely are the release rows, where the album default must be overridden, and the outcome cases, where `Started` is now computed instead of written out.